The vibrato part of the report has two problems. It says the 2 kHz partial is followed while it has fallen less than 45 dB. That limit actually comes from a fitted T60, so it only holds if the decay is a clean straight line. The text also says the lower notes' triangles top later and that moving each top earlier by half a period of its note lines the four tubes up. The correction should go the other way. The report should describe what is measured and how the tops really line up. Long lines should also be reflowed to the project's formatting.

In the vibrato measurement, `follow` currently asks `partial_decay` for a T60 and stops the frequency track at 0.75 × T60 after the start, or at `TRACK_UNTIL_S` when the T60 is NaN. That is meant to stand for 45 dB of fall. The report's `vibrato_section` repeats the figure as "less than 45 dB". The stretch really kept depends on how well one decay slope fits the partial. A partial that sags, beats or has a knee in its decay gets cut at the wrong place, and the text then misdescribes it.

The measurement side is changing elsewhere. `frequency_track` gains a level per step, and `follow` keeps the track only while that level stays within `FOLLOWED_DB` (40 dB) of the first step's level. So the limit becomes a direct reading of the tracked partial's own level, not a model of it. I choose 40 dB rather than 45 because the level is now read through the same short window as the frequency, and the neighbours' leakage into that window sets the floor. I am also changing the reference from the T60's idea of the start to the level where the track itself begins. In this file the prose must change from 45 to 40 dB to match. Its wording, "from 0.1 s after the hit on while it has fallen less than … (until 2.5 s at most)", still reads correctly.

The second fix is the alignment claim. `spread_of_tops` moves each tube's top by `lag_periods / spacing_hz` and measures how far apart the tops are, modulo the fitted period. With a lag of 0.5 it moves them earlier, and the sentence says the lower notes top later. I believe the sign is reversed: the lower notes top earlier, by about half their loop time, so moving each top later by half a period is what brings them together. I could flip the subtraction inside the lambda. I prefer to keep its meaning ("earlier by `lag_periods`") and pass −0.5. I will add to the comment that negative values mean later, so the call reads as intended. The paragraph after the table gets rewritten to match: lower notes earlier, each top moved later by half a period, the four within the second figure. The closing part about the swing growing with the note stays as it was.

Edge cases: `std::remainder` against the period already handles tops that wrap across a cycle boundary, so a negative lag needs nothing more. A track cut very short, or down to one step if the first level were the only one, would leave `fit_triangle` little to work with. The truncation lives in `follow`, so its behaviour on an empty track still needs a look there.

The rest of this file is reformatting only, matching the wider line length used in the other files: long `format` calls, string concatenations and one-line loops broken differently, with no change in output. The `measure_hit_pairs`, glide-time and frequency-track code elsewhere gets the same reflow.

For checking, the regenerated report should say 40 dB. Its "moved" spread should come out clearly smaller than the raw spread at every sample rate; if it does not, the sign or the claim is still wrong. A test on `spread_of_tops` with synthetic tracks whose tops are offset by −half a period of each note should return near zero at lag −0.5 and not at +0.5. A test of the truncation should pin that every kept `db` value lies strictly above the first value minus 40, and that the first step that does not is dropped together with all later ones.